The backtest's replay loads each dog's whole history with a query that makes the database compute the generated race-order column for every row of every dog. On a large replay that is slow. The histories should come back in the same order, newest run first, with much less database work.

Today ReplayLoader::historyOf calls DogHistory::Load with RaceBound::all(). That uses the history query, which reads the generated RaceOrder for each row, so every dog pays for that evaluation on every row. My plan is to read the Races table once, RaceID to RaceOrder, and keep it in the loader. Each dog's rows then come by RaceID alone and are ordered in memory. I'll use a stable sort on RacePlace so that rows of one race keep their order and a race with no order still lands where Load would put it. I'd rather not just index or cache the column, because the map covers every dog with a single pass. Row parsing moves into a shared reader, and the order column is optional there, since the new query has no column 7.

The test should check that LoadAll, given ReadRaceOrders, lists races exactly as the full history does. That includes the case where a race was downloaded after one it was run before, so ordering by RaceID would be wrong.